The Settings window doesn't behave like a dialog of the main window. It isn't tied to the main window, so it may not stay above it or open over it. Once the main window has been moved, Settings doesn't follow it. Pressing Escape does nothing, whether focus is on the form or in one of its text fields. Settings should act as the main window's dialog: it stays above the main window and opens centred over it wherever the main window now is, and Escape closes it. When the main window isn't on screen, Settings should still open, as a window of its own.

SettingsForm is a plain top-level QWidget with a title. Nothing marks it as a dialog, so the window system probably gives it no transient parent and places it wherever it likes. The widget also ignores Escape. Opening it goes through app->openSettingsWindow(), and that is where the link to the main window belongs: if the main window is visible, give the settings window handle the main window's handle as its transient parent and centre it on main.geometry() each time it shows. If the main window is hidden, clear the transient parent so Settings opens free-standing. I keep it a QWidget and don't turn it into a QDialog, so the existing form code and its showEvent stay as they are. Setting Qt::Dialog on it and handling QKeySequence::Cancel in keyPressEvent gives the dialog behaviour. Any control that consumes Escape itself, such as an open picker, still takes it first.

Escape pressed in a QLineEdit isn't consumed, so it propagates up to the form. That means a single handler on SettingsForm covers both the fields and the form itself.

The test should launch the app and wait for the main window to be exposed. It then moves the main window to two different places and opens Settings at each. Each time it checks that the transient parent is the main window and that the two centres are within 8 pixels of each other on each axis, which allows for frame decoration. It then presses Escape in a field and checks that Settings is closed. It also presses Escape on the form itself. Finally it hides the main window, reopens Settings, and expects it to be visible with a null transient parent.